Players can't land on a planet. From the main command prompt and from the ship's computer, choosing Land gets no response. The computer's planet report, option 9, only answers "does not compute". Both should work now that planets are in the game, so players can reach planets and look them up.

In Computer, a letter found in kPositionItems goes to a switch that has cases for 'M' (Move) and 'P'. There is no case for 'L', so Land is not reachable from there. The numbered items reach ShowRankings for '4' and SendRadioMessage for '5'. Everything else, '9' included, falls to a default that calls DoesNotCompute, with a comment saying missiles, robots and planets are not fitted yet. Landing now lives in game/planets/landing.h. I include that header, add case 'L' returning Land(g), and add case '9' calling PlanetReport(g) and then breaking. I change the comment so it lists only missiles and robots.

I route to the existing functions and build no new flow of my own. The top-level Dispatch also needs a case for 'L', so both places call the same Land. I still need to check that kPositionItems actually contains 'L', or the new case can never be reached. Tests should check that 'L' from the computer returns Land's Next, that '9' shows the planet report and stays in the computer, and that missile and robot choices still answer "does not compute".